When a scale cannot be reached, the transfer status, the fleet result and the command-line output all say only "Connect Fail". That leaves the user guessing. The message should keep that prefix, then give the system's reason, such as the connection being refused by a given address or no answer arriving in time, and then say what to do about it, such as starting the scale simulator or checking that the scale is on and the link settings are right.

Right now ZQCommucationProcess::run checks the result of opening the link. It has one special case, the port-busy code -11, which produces "Connect Fail: port busy". Every other nonzero result gives a bare "Connect Fail". The library probably knows why the connect failed, so I want the failure text built from both the return code and the reason the library reports. I will put that in a shared helper rather than add more branches in run(). The dialog, the CLI and the fleet runner all show this same text, so one source of wording keeps them consistent. The port-busy case moves into that helper too, so I drop kPortBusy here. The later "Connect Fail" for a failed applyLinkSettings call stays as it is. Every message still starts with "Connect Fail", so anything matching on the prefix keeps working.

The tests have to pin the exact text, because this text is what the user sees. In this file, the refused case against 127.0.0.1:1 expects the refused reason plus the hint to start scale-sim or choose another scale. The dialog timeout case expects the "no answer in time" wording with the advice to check that the scale is on and the link settings are right. The CLI tests need the same full strings. The fleet test can just check the "Connect Fail: connection refused" prefix.